The buffer test suites check non-fatal error messages by capturing stderr. The runtime now shows these errors on the release console, in the form "ERROR!!! :: message" followed by a newline, so the vertex-conversion and compress/decompress tests no longer see them. The tests need to read and check what actually appears on the release console. Capturing the debug console should also stay simple.

At the moment one bulk test file has its own console class that collects what is written to dbg_csol into a 512-byte line buffer. Every test then swaps dbg_csol by hand and restores it, and it does this twice in the inflate test. The vertex and compress tests call testing::internal::CaptureStderr and expect the bare message plus "\n". That stopped matching once errors started going to rel_csol with the "ERROR!!! :: " prefix. I'll move the capturing console into this shared header and make it RAII. It takes a pointer to whichever console global it should replace, either dbg_csol or rel_csol, installs itself, and puts the saved one back in its destructor. That way no test can leak a swapped console when an expectation fails early.

I'm also raising the line buffer to 1024 so longer formatted messages don't get cut off. A small Displayed helper builds the expected release-console text, so every expectation spells the format the same way. The callers change with it. The compress test puts the capture in its own scope so the console is restored before Code_Error_Occured is checked. The test where errors are suppressed still expects one displayed line.